The headless window layer has grown a large public surface that no caller uses. CWnd carries style and ex-style getters, text-length and buffer text readers, rect-based moves and coordinate conversions, focus, subclass helpers, and paint counters. Beside it sit wait-cursor calls, CCmdUI::DoUpdate, menu queries, and several button, edit and combo helpers. Each one has to be kept in step with the window-state model and looks like supported behaviour when it is not. Please trim the layer back to what the project actually calls. Tests must not depend on the dropped members, and everything that remains must behave as it does today.

Today CWnd mirrors a wide slice of the MFC API over the in-memory WindowState table. FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, GetStyle, GetExStyle, ModifyStyleEx, IsWindowVisible, the buffer GetWindowText, GetWindowTextLength, both MoveWindow overloads, the rect overloads of ClientToScreen and ScreenToClient, GetDlgCtrlID, both GetDlgItemText forms, SetFocus and GetFocus all exist. Invalidate and UpdateWindow bump invalidateCount and updateCount, and two getters expose those counters. A small Focus() helper in mfc::detail backs GetFocus. As far as I can tell none of this is reached outside its own definitions, apart from one test.

The cost is maintenance and false signal. Every field these members touch is a promise that the state model keeps it accurate. The counters in particular suggest painting is observable, which it is not in a headless layer. My plan is to delete the unused members outright rather than mark them deprecated or stub them. The header declarations go with them so that any hidden caller fails to compile instead of silently getting a default. The same pruning applies elsewhere: the wait-cursor methods and CCmdUI::DoUpdate on the command side, and on the menu the item count, item ID, state, string and AppendMenu queries. In the controls it covers CStatic and CButton with their dynamic-class registrations, CEdit's limit accessors, CComboBox::DeleteString and GetLBText, and the now-orphaned helpers EqualNoCase and DropTreeNode.

Invalidate and UpdateWindow are the exception. Callers still invoke them, so I keep both as empty bodies with a short note that nothing is painted. Only the counting and the two getters go. That likely leaves invalidateCount and updateCount in WindowState unused, and so possibly the check and limit fields too; I still need to look at whether anything else reads them before dropping them from the struct.

OnDestroy and OnContextMenu on CWnd also go. OnContextMenu forwarded to DefWindowProc, and I must confirm that no message-map entry or derived class names the base versions. The test MapWindow declares its own afx_msg OnContextMenu, so dispatch to it should be unaffected, but a map that routes WM_DESTROY or WM_CONTEXTMENU to the CWnd versions would stop compiling. Removing Focus() is fine as long as SetFocusTo stays, since something probably still calls it. FromHandle, Attach, Detach, SubclassWindow, ModifyStyle, the point overloads of the coordinate conversions, SetDlgItemText and the check-button helpers keep their current bodies.

Two tests touch removed members. The DoUpdate test exercised only the removed CCmdUI::DoUpdate, so it goes with it. The MapWindow context-menu handler used GetDlgCtrlID to label the sender. Instead it should work out whether pWnd is the child created with ID 55 by comparing it to GetDlgItem(55). It should yield 55 for that child, -1 for a null window and 0 otherwise, so the expected strings stay the same.

For verification, the remaining suites should build and pass unchanged; that itself pins down that the surviving API is enough. The context-menu test should still record the same "context" entries with the child's ID and the position. Nothing should assert on paint counts any more. A search across the project for each removed name, including the mfc::WaitCursorCount reader that the wait-cursor comment mentioned, is what I rely on to be sure nothing else is left dangling.